The game has free-coins and login-reward features, but neither is set up when the game starts or when a play session begins, so players never see them. Wire them into the normal startup flow: free coins should be ready from app launch, and the login reward when gameplay begins.

JGameManagerControl::initGame currently initialises statistics, analytics and rate-app before loading the library and the more-games XML. playGame sets up the background, tasks, achievements and campaign. Nothing initialises the free-coins or login controllers, which probably exist elsewhere as members of the central control object, so their state never gets prepared. I'll include their headers and call each one's init at the point that matches its lifetime.

Free coins behave like the other app-wide services such as RateAPPControl, so their init sits alongside them in initGame, before loadLibrary. The login reward likely depends on player data that playGame prepares, so I put it after the achievement setup and before initCampaign, in case the campaign reads login state. I still need to check that the controller accessors FreeCoinsControl() and LoginControl() exist on _crtl and that calling initLogin again on each playGame does no harm. A test should confirm both controllers are initialised once the game starts and that re-entering playGame does not grant duplicate login rewards.